Converting text that is full of characters the target code page cannot hold is far too slow. Examples are Thai letters in UTF-8 going to the GBK ANSI code page, or U+FFFD in UTF-16LE going to GBK. Each such character should cheaply become one "?", and ten megabytes of them should take time in proportion to their size, just as invalid input bytes already do.

Today `Convert` opens one iconv descriptor straight from the source charset to the target, such as UTF-8 or UTF-16LE to CP936. It substitutes and skips at each error. Inside glibc, a direct conversion between two outside charsets is two steps. An error in the second step re-converts the whole buffer of the first step, so every character the target cannot hold costs microseconds. Growing the output or changing the skip logic does not touch that cost, because it lives inside glibc. I will instead route every conversion through glibc's own UCS-4 (`WCHAR_T`) as two single-step conversions. That needs `wchar_t` to be 4 bytes, which I will enforce with a static_assert. UTF-8 will be decoded by the existing UTF-8 walker, so overlong, surrogate and truncated sequences still become one substitute per bad byte. A surrogate pair must still count as one character.

The linear-time test gets two new cases, each expecting one "?" per character across roughly ten megabytes: Thai "ก" through `Utf8TextToAnsi`, and U+FFFD through `WideToText` to GBK. I will widen the test's comment to cover them and add matching benchmarks.